The windows tests mix two concerns. The statistic-window test turns the guide on with a lone extra snapshot and checks the guide lines before the real focus snapshots arrive. It should instead check that the lines appear from the stream of guided snapshots, and turn the guide on only for the later "star lost" step that needs it. Separately, the test that frames and statistic snapshots allocate nothing does not belong among the window-behaviour tests. It should be kept elsewhere so this file covers only window behaviour and carries none of the painting or allocation-counting dependencies.

The statistic-window test first sets `s.guideEnable` and sends that single snapshot through `window.OnStatistics`, then asserts `GuideLinesShown()`. Only after that does it feed 241 `FocusSnapshot(i)` calls (i from 0 to 240) and check `MetricText()` against "5.00 px\n4.50 px\n180\n40.0". The hand-built guided snapshot is only a setup step. The star metrics the test cares about come from the `FocusSnapshot` stream, which probably already carries the guide flag. Checking the lines after one artificial snapshot proves less than checking them after the real stream.

I will feed the 241 focus snapshots first and then assert `GuideLinesShown()` alongside the metric text, so both checks describe the same state. The later step still needs `s` with the guide on: it sets `s.time = 61.0` and `starMetricsValid = false` to get the dashes and the gap. So `s.guideEnable = true` moves down to just before that step rather than disappearing. If it were dropped, that snapshot would be sent with the guide off, and I would still need to look at what the "star lost" and "guide off" asserts expect in that case. Keeping the flag there leaves those expectations as they are. The rest of the test does not change: toggling back to `QPoint(20, 30)` and the `shown` count of 2.

`FramesAndSnapshotsAllocateNothing` is the only user in this file of `QPainter`, `gui/frame_render.h` and `video/new_counter.h`. It paints a `ProcFrame` and a `LiveFrame` into a 320 by 300 image and runs 1000 statistic snapshots per round. It counts allocations in the second round and checks the HFD slot count. I will take that test out here, and the three includes go with it. The allocation check should probably live on in a test that exercises the frame and statistic paths directly. I still need to check where it goes, so that no coverage of the zero-allocation guarantee or of `kHfdSlotCount` is lost.

After the change, the file should still build without those headers. `FocusSnapshot` and the fixture helpers are still used by the remaining tests, so they stay. The statistic test should pin down three things: the guide lines show after the focus stream, a lost star shows dashes and a gap with the guide on, and turning the guide off restores the window.